The C++ sources, this GUI test file among them, are not formatted consistently. Include lists are only partly alphabetised: wx headers come in mixed order, and project headers such as "app/core/prompt.h" or "imagefiles/temp_folder.h" sit far from their alphabetical neighbours. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. The wanted outcome is for the whole tree to follow one formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this test file, the first group of includes lists wx/cmdproc.h, wx/filehistory.h, wx/fileconf.h and wx/menu.h before wx/button.h and wx/dialog.h. The project group has settings and temp_folder headers in the middle, followed by app/core/prompt.h and then the foundation/base headers. App() and Frame() are one-line accessors, yet each takes three lines. The initializer for the "dropped" entry in the ways table puts the string and the lambda on the same line. None of this is a bug. It simply does not match how the rest of the code is laid out, and the same kind of drift shows up in the main frame, the app class, the GIF reader and the other test helpers.

I will not hand-edit each file. I will apply the formatter's conventions to every file at once: a wide column limit, short functions and short case labels allowed on a single line, and includes sorted within each blank-line-separated block. Manual fixes would drift apart again. A tree-wide reformat gives one reproducible result that later edits can hold to.

For this file, that means sorting the wx block and the quoted project block, folding App() and Frame() onto single lines, and letting the lambda in the ways table start on its own line. Sorting includes only inside existing blocks matters because sorting across blocks could change the order in which headers are seen. I will check that the test headers under "support/" keep their position after the project headers, and that nothing depends on include order, such as wx headers that need a setup header first. No new test is needed. The existing suite, including ABatchFileOpensAsABatchWhereverItComesFrom, should build and pass unchanged, and that is the evidence that only layout changed.